New MP3 recordings, appended recordings, FTP downloads, atomically written files and newly created folders are all made readable by other users on the machine. Anything the app creates should be private to the user who made it, and the permissions should be defined in one place.

Today `Mp3RecordingFile::open` creates a missing file through `UnlistedFile::create` using its own local `newRecordingMode` of 0644, with a comment saying it matches what `AppendingFile::open` uses. Several other places hardcode 0644 the same way: `AppendingFile::open`, the FTP download temporary file, and the default for `writeFileAtomically`. `NSFileManager::createDirectoryAtPath` uses 0755 for a single folder and `std::filesystem::create_directories` otherwise. Each copy can drift from the others, and all of them give other users read access. I'll add a shared `PrivateModes.h` with `privateFileMode` and `privateFolderMode` and use them everywhere, removing the local constant here.

`create_directories` offers no way to pass a mode, so I'll create each missing part of the path myself with `privateFolderMode` and leave folders that already exist as they are. At the end I'll check that the path really is a folder. Because the keychain's `checkOwnedAndPrivate` calls `fchmod` on what it opens, it must first check the file type, so it never changes the mode of a FIFO or directory sitting where the file should be. A test should check that such an object is refused and keeps its 0755 mode. A test should also check that a new recording file does not come out as 0644. The process umask can only remove permissions from the requested mode, never add them.